The header comment of SerialRecorderSim describes downloads only as taking free units and deletes as giving them back. It leaves out when a download counts as stored, how deletes renumber records, and which acknowledgements and error replies the simulator sends. Test writers need that behaviour written down.

The class comment lists the rules the simulated recorder follows. For storage it says only that downloads take free units, rounded up to whole units, and that deletes give them back. Someone writing tests against the simulator cannot learn from it when a download is committed, what size a stored file ends up with, what happens to the numbering after a delete, or what the recorder answers for clock, alarm and record-number commands or for requests it refuses. I am replacing that single line with a fuller description rather than scattering notes across the methods. The test author reads the header first.

The new text says a download is stored once its last block arrives, the block with flag 0x80, and that this includes the all-zero abort block. A recording keeps whole blocks, while a file is cut to the size given in its FileHead. Unit accounting stays as before. Deletes also move later records up one number. The clock, alarm and record number are acknowledged 00 A0 60, and the repeated alarm delete 00 A0 61. Refusals are answered 00 E0 followed by a code: no such record, mode at its limit, memory full or no free unit, a value out of range, or an unknown code. I still need to check the implementation against each of these claims. Tests could then cover file truncation to the FileHead size, that an abort block still stores the download, renumbering after a delete, and the E0 reply in each listed case.